After rotating an image and saving it over its own file, returning to the window makes the viewer notice the file changed and load the page again. The page flickers into a loading state even though the file already holds what is shown. The viewer should recognise its own save and skip the reload.

The window probably rechecks the current file when it comes back into focus, likely through a watcher or a timestamp comparison. Saving in place changes the file's timestamp, so the viewer treats its own write as an outside edit and loads the page again. That wastes work and briefly shows the page as loading. The fix belongs where the save happens. Once the save succeeds, I can record the file's new state as already known, or tell the change check to skip that write. Turning off the check on return is the wrong choice, because a real edit made outside the program still has to be noticed. The save path and the return check both still need a look to confirm how change detection is done.

The test opens a red JPEG and waits until the page has settled and been drawn. It then triggers act_90Left and waits for m_isModified, triggers act_save, and checks that the flag is now cleared. After comeBack(), isPageLoading() must be false and the view must still have an image, with no reload started.